The idle-window processor-time figure in the desktop window benchmark is inflated. It starts measuring right after the window opens, so the first frames and the renderer's start-up get counted as idle cost. The measurement should reflect only a settled, idle window so the number is meaningful.

Right now main sets up the root widget, gives it focus, and then immediately calls run(manager, 5.0), treating the processor time it returns as the cost of an idle open window. Those five seconds include the window's first frames and whatever one-off work the renderer does as it starts. That is not idleness, and it makes the idle percentage larger than the steady state. The later frame-rate and key-latency measurements come after this, so they are less affected.

The simplest fix is to run the manager briefly beforehand, about half a second, and throw away the result before the measured five seconds. I prefer that to trying to subtract start-up cost or measure from some renderer-ready signal, because it needs no new hooks and uses the same run helper. Half a second is a guess. If start-up is slow under xvfb it may need to be longer. The header comment should say the idle figure is taken after the first frames.